Pin down how pictrim's command line reports mistakes, because users need the message to point at the actual error. When the first word is an option, such as "--fast" or "-f", the message should say "unknown option", not "unknown command". When a job has two bad options, the first one should be named. For shrink, that means a quality of 0 is reported before an empty --out.

Unknown first words already get "unknown command '<word>' (pictrim --help lists the commands)", even when options follow. What is not pinned is a word that starts with a dash standing alone. That is clearly an option. Calling it a command would send the user to the command list for nothing. I want "unknown option --fast" and "unknown option -f" with no job prefix, since no job was chosen. I still need to check the parser for where the dash test sits compared with the command lookup, so both the long and short forms take the option path. The unattended switches like "/s:" are a different case and must keep passing over stray words.

For shrink, the order of errors should follow the order on the command line. With "--quality 0" before "--out=", the quality error must win. Its text is "--quality must be a whole number from 1 to 100, not \"0\"", which also fixes the range at 1 to 100. That makes 1 a real choice. It is worth checking elsewhere that quality 1 encodes at the coarsest baseline quantizer, 255, on every road, and logs nothing. The tests should assert the exact strings, not just prefixes.